Today the command-line tool has no way to see what a sync would do without risking changes. `--review --no` is described as a dry run, but it is really a cancelled run. `--log-only` sounds like "change nothing", yet files are still copied and deleted. The tool also ends without saying what it did, and it keeps its own copy of the review, answer and state-file logic. We want a real `--dry-run` that plans, prints the plan and touches nothing, including the state file and iPod settings. `--log-only` should be renamed `--no-folder-changes`, and the old name should be refused with an explanation. Every run should end with a summary line, and the tool should run syncs through the shared core the other frontends use, with Ctrl-C still honoured.

Right now the command drives the sync engine on its own thread. `SyncRun::Run` takes `run` and `save` lambdas, snapshots and restores the remembered answers around the run, and writes the state file itself. That includes the fallback of clearing every directory list and saving again when `kErrAddSong` says a path is too long. The review goes through `ReviewActions`, a plain function pointer the engine calls, so the terminal and answer mode sit in the globals `gTerminal` and `gAnswers`. `ApplyReviewAnswer` then reaches into the live `ASync`, toggling `active` and calling `ChangeSyncAction` with 6 or 7. The file also has its own state-file readers and writers and `ApplySongOptions`. All of this duplicates what the core should own, and none of it can offer a dry run or a final summary.

I'm moving that policy into `SyncSession` and running it through `RunController`. `SyncRun::Settings` turns `RunOptions` and the optional `SongOptions` into a `SyncSession::Settings`. That covers auto action, deletes, review, stop-on-error, no-folder-changes, verbose, reset answers, `answersForThisRunOnly` when `--yes` or `--no` is given, dry run and the song comparisons. `Run` then starts the sync with `controller.StartSync(session)` and polls `Wait` every 50 ms. On each wake it forwards Ctrl-C once through `Cancel`, handles a review event, and stops on `kFinished`. I could keep calling the engine directly and bolt a dry-run flag onto it. But the core already needs a worker-thread runner for the other frontends, and sharing it means the state-file rules and the remembered-answer rules live in one place. The duplicates scan can take the same route with `StartJob`.

The review now works on a snapshot, `std::vector<ActionReview::Item>`, instead of the live sync. `ParseReviewAnswer` builds an `ActionReview::Answer` from that snapshot: a full `active` vector plus `keep` entries of `kKeepLeft` or `kKeepRight`. It assigns `*answer` only when the whole line parsed, so the two-pass walk is no longer needed to make an answer all-or-nothing. One subtle point is that ranges used to skip actions whose `operation` was `kOpUndecided`. Now they skip actions whose `kind` is `kUndecided`, since the item carries the kind. I should check that those two always agree for undecided pairs. If the controller rejects an answer, `AnswerReview` returns nonzero and the user sees the same "Not understood" message. With `--yes` the shown plan is performed; with `--no` the run is cancelled. The help text has to stop calling that a dry run.

For `--dry-run`, `Prepare` skips the "standard input is not a terminal" refusal, because a dry run asks nothing. After a successful join, `Run` prints `outcome.plan` with the same `PrintActions`. `--log-only` stays registered but hidden in an empty group, so `Prepare` can refuse it with `kExitUsage` and point to `--no-folder-changes` and `--dry-run`. Silently accepting it would keep the misleading meaning alive. The state-file warnings now come from the session, probably as notices. `Tell` prints them, finishing the progress line before each warning, and a nonzero `outcome.stateError` still maps to `kExitError`.

The exit status keeps its old meaning: cancel gives `kExitCancelled`, an engine error gives `kExitError` with the complaint, and a state error gives `kExitError`. The new `afterRun(status)` hook runs before the summary, so callers such as an iPod command can report their own result first. `Say(outcome.summary)` is printed on every path once the sync has started, including cancel. The folders caller also needs its sync types to use `ASync::kLeftToRight`, `kRightToLeft` and `kTwoWay` with boolean deletes. Its own default state path and state-kind sniffing go away in favour of `SyncSession`, and `FullPath` replaces `Inside` for handing absolute paths over.

Tests should pin down `ParseReviewAnswer`:
- A line with any bad part leaves the answer untouched and returns false.
- `l N` on a decided action is rejected.
- `r N` on an undecided pair ticks it and records keep-right.
- Ranges toggle only decided actions and reject `first > last` or out-of-range bounds.

At the command level, `--log-only` should exit with the usage code. `--dry-run` should work without a terminal, change no files, and leave no state file written.